When the daemon goes into the background, the program loses track of it. Today a launch that exits with status 0 before serving just waits for the finder to spot a daemon, then treats it as a daemon it merely found. A stop only ends processes still in the launch's session, so a daemon that moved elsewhere can survive a stop. When the program quits and its automatic stop cannot end the daemon, nothing tells the user which process keeps running. The wanted outcome has three parts. A backgrounded daemon is followed as our own and counts as started only once it serves. A stop ends everything the launch left, wherever it went. A quit reports any daemon that runs on after the program.

Today the service follows a single process in m_process. That is our launch from its start until nothing of it is left, or a found daemon while it is being stopped. When the launch's first process ends with status 0 before serving, the Background step waits for a look. If the daemon is found, started() is called straight away, even though nothing has shown that the daemon serves. The launch is either kept, if its session still holds the daemon, or dropped, and the daemon is then followed as a "found" one. Confirming covers a launch that ended after serving. The stop in beginStop signals the launch's session. So a daemon that left the session (setsid, a double fork) gets no signal, and the state can read stopped while it still runs.

I want the process that actually serves to be followed as the daemon, separate from the launch. So I add a second follower, m_daemon, next to m_process, and keep m_process for the launch and its lineage. The comment still has to describe m_process correctly. A new Forked step is needed. It covers the case where the launch's first process ended but another process of the launch serves or runs the daemon's binary. That process then decides the end, through daemonEnded and daemonGone. Background changes meaning: the found daemon is followed with followAsDaemon and stays Starting until daemonServes says yes. There are two ways out. If it ends first, the start fails with its exit status, which we only have when it is our child. If no daemon is found and m_process shows that nothing of the launch is left, the start fails at once rather than at BackgroundLook. I could have kept the found-daemon path and only moved started() later. But a found daemon has no exit status, and the requirement is that its end before serving is reported with one, so it has to be followed.

The stop has to reach what the launch left wherever it went. signalEverything sends the signal to the launch's lineage and to m_daemon. stopTargetsLive decides whether anything the stop ends still lives. A launch may also have left a daemon the program never saw. In that case the stop begins a look (m_stopLook), and the Ending and Killed steps of onLook end whatever that look found at m_known's pid before finishStop runs. I treat the look as part of stopThrough so that Stopped is never read too early.

Quitting is the other half. finishStopping runs without the event loop, so that look has to be made synchronously (lookNow) and the wait has to be bounded (waitGone). StopDaemon takes a StopReason so the quit's stop can be told apart. What it fails to end goes into m_quitLeft and is returned from finishStopping as a DaemonLeftRunning: the pid, plus whether no signal could be sent to it or it outlived SIGKILL. stopFailureText then takes that struct and a quitting flag, so the message names the process and says the daemon runs on after the program. failStop collects the path that tells the user. Callers of finishStopping and stopFailureText, probably in the main window, need a look.

Some edge cases matter. A pid found in Background may already be followed, so I refollow only when m_daemon is missing or has ended. hasLooked must count m_daemon. The searching condition and the lookedFor check in onLook must treat m_daemon like m_process, so the finder does not take our own followed daemon as a foreign one. No socket probe may ever end a daemon. Orphan reaping probably moves out of FollowedProcess into a shared reaper, because there can now be two followers.

Tests should pin down the following. In Background, a found daemon keeps Starting with GetPID -1 until it serves, and then reaches Running with step Forked and its pid. An end with code 1 before serving fails the start with that status, told once. A stop sends SIGTERM to the followed daemon and reaches Stopped only when it ends. The no-daemon case still fails after BackgroundLook.